A comment in the editing tests sits in the wrong place. The comment about each name opening and updating its own row is stacked above the million-character note test. The test it describes is UpdateWritesOnlyTheRowThatWasOpened, so readers meet a misleading description. Each comment should sit directly above the test it describes.

Two comment blocks sit back to back above ANoteOfAMillionCharactersOnOneLineOpensTakesACharacterAndIsStoredWhole. The second block really describes that test: the pasted key, cutting at the width of the notes, the typed character at the end. The first block says a name that contains the opened one, or differs only in letter case, is another entry. That matches UpdateWritesOnlyTheRowThatWasOpened, whose rows include "MyBank" and "Bank". The million-character test was probably inserted between that comment and its test.

The fix is only to move those two comment lines so they sit right above UpdateWritesOnlyTheRowThatWasOpened. I keep their wording as it is, and I don't touch any test body. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass unchanged.